`velun settings` only covers the shared-settings keys. velund's own protection settings (lockdown, allowLocalNetwork and autoConnect) are kept by velund itself, and the CLI can't read or change them. A user or support engineer has no command-line way to turn lockdown on or off, or to check its state.

I want `velun settings get|set|unset` to accept these three keys and `velun settings keys` to list them. Changes should go to velund so it stores and applies them straight away. Values must be true or false. If velund can't be reached or refuses a change, the command should say so clearly and fail.

Today `runSettings` handles `keys`, then checks the command shape: `get` or `unset` with one word after it, and presumably `set` with two. It then looks the key up in the local `KEYS` table with `findKey` and rejects anything else as an unknown key. Each entry is validated and written to the shared-settings store. velund's protection flags are not in that table, so `velun settings get lockdown` just reports an unknown key.

I could add these three to `KEYS` and write them to the shared store, but that is the wrong owner. velund keeps these values and has to act on them the moment they change; a value placed behind its back would at best be picked up later. So these keys go over velund's control socket instead. I take the key list from `daemon::kDaemonSettingKeys` so the CLI and daemon share one list. A small `isDaemonKey` check runs after the shape check and before `findKey`, so the normal error path for unknown keys stays the same. `keys` prints the daemon keys after the shared ones.

Building the request is simple. For `set`, I parse the value with `parseBoolean`. If it is not a boolean, I refuse with "true or false" and `EXIT_REFUSED` before opening any connection. For `unset`, I send false, because false is the default for all three keys. For `get`, the change object stays empty, and that empty object is what tells me to call `getSettings` instead of `setSettings` with `{"settings": change}`. I connect with `daemon::ControlClient::connect`, using the socket path from `app::PacketTunnelProviderClient::socketPathFromEnvironment()` and a five-second timeout. Both a failed connect and a failed call return `EXIT_NO_ANSWER` with the underlying error message.

I treat the reply strictly. I only accept it when `ok` is true, `result.settings` is an object, and it holds the named key as a boolean. Anything else, including `ok` false, becomes "velund refused" and `EXIT_REFUSED`, with the daemon's `error.message` appended if there is one. This also covers an older velund that doesn't know a key: it won't echo the key back, so the command fails instead of appearing to succeed. `get` prints true or false. `set` and `unset` print nothing on success, matching how the shared-key path returns quietly. Key matching is exact, so a key with different capitalisation falls through to the local table and is reported as unknown.

The connect command also gets a hint that velund keeps retrying and keeps traffic blocked until `velun disconnect`. That probably relates to lockdown, and it needs to read well alongside this change. I should also check that `kDaemonSettingKeys` contains exactly the three names, and that no `KEYS` entry shares a name with them, since the daemon check runs first.

Tests should cover these points:
- `keys` lists both the shared keys and the daemon keys.
- `set lockdown maybe` is refused without touching the socket.
- An unreachable socket gives `EXIT_NO_ANSWER`.
- `unset` sends false.
- `get` prints exactly "true" or "false".
- A reply that lacks the key, or has `ok` false, gives `EXIT_REFUSED` and includes the daemon's message.